The header comment for load_planned_run, and the one above kRunBytes, overstate how tightly a run's memory is bounded. They say a run holds at most about 2 x kRunBytes however far its lz4 payloads expand, or a single sample. That ignores how the buffer pool sizes what it hands out, and how much of the output buffer a run actually fills. Anyone sizing memory from these comments gets a wrong figure. The comments should state the real bound.

The comment on load_planned_run says two things about memory. The records go into one buffer of max(their stored length, kRunBytes). The lz4 payloads decode into one output buffer of max(the first one's length, kRunBytes), and a payload that does not fit in what is left ends the run. From that it concludes the run holds about 2 x kRunBytes. That sum treats each buffer as exactly the size asked for, which does not hold. The pool may return a buffer of up to twice the class of the request (I want to check BufferPool::acquire once more to be sure of that wording). The decoding loop also keeps taking payloads until the buffer's capacity is used, not until the requested size is reached. So the decoded payloads alone can take 2 x buffer_class(max(first length, kRunBytes)). That is 2 MiB when no payload exceeds kRunBytes, and more when the first payload is larger. The records buffer has the same twice-the-class slack.

I could make the loader stop at the requested size rather than at capacity. That would restore the old sentence, but it would waste memory the pool has already handed over. Since this is a documentation fix, I'll keep the behaviour and restate the bound in terms of buffer_class. The kRunBytes comment also needs rewording: it now means the least output buffer a run asks for, not a cap on decoded bytes. No other code needs to change. If a test is added, it should check that a run's decoded bytes stay within twice the class of its requested output buffer, even when payloads expand far.